Every node's state area is sized for the largest kind, a unison oscillator with eight voices. Part of that room holds seven detuned increments, one each for voices 1 to 7, so every node carries seven extra pairs. I want that room reclaimed with the oscillator sounding exactly as it does now.

At control rate, `prepare_detuned_steps` chains voice increments, each being the previous one times its detune pair, and stores them in `detuned_step`. `waveform_step` then reads entry i − 1 for voice i. The voices are summed in index order, so the same chain can be built as the voices run. Each voice i ≥ 1 multiplies `s.pitch_step` by its detune pair in place, and the tick restores the saved value once `sum_voices` returns. The products and their order are unchanged, so the output should be bit-identical. The cost is one multiply per voice per sample instead of per control tick.

With the array gone, `kStateSlots` drops by seven, to 36, and the `waveform_step` comment must state the new contract. Any caller other than `sum_voices` probably needs a look. A test should compare output for one and eight voices against the old behaviour, and check that `pitch_step` is unchanged after each tick.